The result tests are meant to give each test its own cache folder, so that the interaction picture written during a test goes to a private place and tests running at the same time cannot see each other's files. That isolation does not actually hold today: the picture still lands in the shared cache. Each test needs a truly separate cache location, and the environment must be restored afterwards.

Today ResultFixture saves XDG_CACHE_HOME, points it at a "cache" folder inside the test's own work Folder in SetUp, and restores it in TearDown, or unsets it if it was empty. The idea is sound, but it does not take effect. In Qt's test mode the cache location is placed below the home folder no matter what XDG_CACHE_HOME holds. So the interaction picture probably still goes to a cache folder under the real home, which every concurrent test shares.

Since Qt derives the test-mode cache from HOME, I will redirect HOME instead. It goes to work.file("home"), so each test still gets a distinct location inside its own Folder. I keep the same save and restore pattern: read HOME when the fixture is built, restore it in TearDown, and unset it if it was empty. That edge case mirrors the old handling. I also rewrite the comment to say why HOME, and not XDG_CACHE_HOME, is the variable that matters. Anything else in these tests that reads HOME while they run will now see the temporary folder, which is worth a look. A useful check is that the cached picture ends up below the per-test home folder and not in the user's real cache.